When the filter reads a file whose bytes are not valid UTF-8, nothing tells the user. That happens silently today. The warnings should also report such bytes, along with the line they are on, the same way the other likely mistakes are reported. The -q flag should silence these warnings too.

The header is where start_warnings is declared. Today it takes only the file name and whether the file is read as UTF-8, and block_ends reads each block for the other warnings. The held warnings come in two kinds, others and escapes, with up to WARNING_LIMIT of each. The filter can already find bytes that are not UTF-8, but it has no way to hand them to the warnings. I am adding a checks_utf8 argument to start_warnings. With it, lines are counted to the end of the file, and a file that is not checking skips that counting. I am also adding warn_not_utf8, which the filter calls right after reading the bad bytes. It does nothing unless the warnings were started with checks_utf8. The caller passes checks_utf8() from filter_file.

On the implementation side, Held needs a not_utf8 flag and the held array grows to three kinds. told_at has to reset in block_ends and in start_warnings. That way the lines counted part-way through a block are never reused after a refill. A test should fix the line number for bad bytes that fall across a block boundary. It should check that these warnings come after the line's other warnings and stop at the limit, and that -q gives none of them.